Date differences go wrong when a date's month or day is out of range. The date code can hold such values, and the intent is that they count on: 32 January is 1 February, month 13 is January of the next year, and 29 February in a common year is 1 March. The hand-written day count only gets this right within a narrow window of months. Dates well outside it give wrong day counts instead. I want `days_between` to count on reliably and the leap-year and month-length helpers to agree with it.

`day_number` uses a hand-rolled civil-day formula. It moves the year start to 1 March, takes `m` as month minus 3 (or plus 9 for January and February), and gets the day of year from `(153 * m + 2) / 5`. That expression only fits `m` from 0 to 11. Month 13 or 14 happens to land on January or February of the next year. A day past the month's end also works, because `date.day - 1` is simply added on. A month of 15 or more, though, pushes `m` past 11, and the formula then returns a day that is off. A month far enough below 1 makes `m` negative, and integer truncation probably skews the result too. So counting on holds only by accident and only nearby, and nothing states or tests it.

I'd rather not patch the formula. `std::chrono` already does this arithmetic. Taking `year{date.year} / January` and adding `months{date.month - 1}` normalises any month offset into the right year. Converting the first of that month to `sys_days` and adding `days{date.day - 1}` then counts on past the month's end. `days_between` then becomes a subtraction of two `sys_days` values, with `.count()` cast to `long`. To keep one source of calendar truth, I'll also move `is_leap_year` onto `year::is_leap()` and `days_in_month` onto the `year/month/last` day. That drops the hand-kept month table. I still need to check whether any caller passes an out-of-range month to `days_in_month`, because the old table lookup was not defined for those either.

Tests should pin down the counting-on behaviour directly. From 1 January to 32 January is 31 days. 32 January and 1 February are the same day. Month 13 of 2001 is 365 days after 1 January 2001. 29 February 2001 is 28 days after 1 February. The existing either-way day-count cases must keep passing unchanged.